The frame's file dialogs can open a file but cannot save one. There is nothing that asks where to save, starts from the current file name, and takes the same "Text|*.ext" filter text and default extension as the open dialog. Saving under a new name needs that. It should be a real save dialog that accepts a file that does not exist yet, and it should confirm before overwriting, unlike the menu window's own save dialog. Tests must be able to answer it without a window appearing, as they already can for the open dialog and message boxes.

Right now this file has only the open dialog. RunOpenDialog checks OpenHook first. Otherwise it builds a QFileDialog in ExistingFile/AcceptOpen mode and turns the request's filter text into Qt name filters with QtNameFilters. It selects the requested filter when FilterIndex falls between 1 and the number of filters, and sets a default suffix after stripping "*." and dots from DefaultExt. It then reports the chosen file and the 1-based filter index. A save dialog needs all of that setup except the mode and the filter-index reporting.

So I will move the filter and suffix setup into a small helper in the anonymous namespace, and both dialogs will call it. The helper returns the filter list because the open dialog still uses it to map selectedNameFilter back to an index. The save dialog will use the same TOpenDialogRequest instead of a new request type. Title, owner, filter, index and extension mean the same thing in both dialogs. The save dialog also takes a startName, which it preselects through selectFile(QFileName(startName)) when that name is not empty. It runs in AnyFile/AcceptSave mode, so the chosen file need not exist. It returns only the file name, because no caller of a save needs the filter index. I will leave Qt's overwrite confirmation at its default here. The menu window, not its dialog, is the one that asks about existing files in the program's own words.

Naming is the awkward part. The menu module already has a RunSaveDialog, a SetSaveDialogHook and a TSaveDialogRequest. Overloading on the parameter lists would compile for most calls, but SetSaveDialogHook(nullptr) in the menu fixture's TearDown would become ambiguous between the two std::function types. Each call site would also be unclear about which dialog it means. I will rename the menu side to RunMenuSaveDialog, SetMenuSaveDialogHook and TMenuSaveRequest, and update its header comment to explain how it differs. That touches SaveMenuAs in TfrmQXMenu and the menu test fixture. Any other caller of the old names probably needs the same rename, and the build will flag them.

Edge cases: an empty startName leaves the dialog's default location alone. A cancelled dialog, or one with no selected files, returns false and leaves fileName untouched. If DefaultExt reduces to nothing after stripping, no suffix is set, which is the same behaviour the open dialog has today. The hook goes into the same anonymous namespace as MessageHook and OpenHook, and a new SetSaveDialogHook is declared next to the other test seams.

For tests, the new hook should receive the request and the start name exactly as the caller passed them. Returning true with a name should reach the caller as that name, and returning false should count as cancelled. The menu window tests should keep passing under the renamed seam, which confirms the two save dialogs no longer collide.